When the skin component an edit control uses is removed, the edit drops its skin data and repaints, but it keeps what the skin had already imposed, which probably includes the skin's font and height. The control should look and measure exactly as it would if it had never been skinned. The edit's copy of the skin's control data also repeats each field by hand, so it can fall out of step with the skin data. And the control's inspectable state says neither whether it is skinned nor whether it is in button mode, so tests and diagnostics cannot check either.

Today `Notification` handles the removal of the skin component on its own path. Once `m_skin.Removed(component)` is true and the control is not being destroyed, it assigns a blank `TskEditSkin` to `m_data` and calls `RedrawAll`. That clears the painting data but never goes through font selection or sizing. `ApplyFont` is what chooses between the skin font and `m_defaultFont`, and it is not called, so the control probably keeps the skin's font and the height that came from `SkinHeight()`. I plan to have removal call `ApplySkinChange()`, so that losing the skin runs the same path as any other skin change. The one condition is that `Skinned()` must already report false once `Removed` has run, and I need to confirm that. The `IsDestroying()` guard stays, because there is no point re-laying out a control that is being torn down.

`TskEditSkin` currently copies about fifteen fields one by one from `TskDataSkinEditControl`. I will replace that with a single stored copy, `Data`. It has to be a copy and not a pointer, because the skin entry dies with the skin. The struct keeps only the values that are derived: `ActiveSkinRect`, `DownButtonRect`, `LeftPiece` and `RightPiece`, along with `Picture`. Every read in this file then goes through `m_data.Data`: the font name, height and style in `ApplyFont`, and the three font colours in `TextColor`. `EditLayout` and `EditHeightFor` change the same way. `TskDataSkinEditControl` needs a name to construct, so the default member initialiser passes an empty string.

I will also override the state description to add `skinned` and `buttonMode` after the base class's entries. A test should remove the skin component from a skinned edit and then check three things: the font is back to the default font, the height follows the text metric plus 4, and the state reports `skinned` as false. It should also confirm that the text colours still come from the skin while the edit is skinned.